When a serial port fails to open, callers get only a finished English sentence. They cannot tell a busy port from a missing one, or see the system error code, without matching text. Line settings arrive as a text string whose left-out keys keep whatever the port already had, so a port's state depends on its past. DTR and RTS are fixed: DTR on, RTS off. I want failures reported as a kind, a system code and a port description, worded the same on POSIX and Windows. I want typed line settings that fully define the line, including DTR and RTS.

Right now the POSIX channel has its own private Fault enum, and MapErrno turns an errno into it according to the Step where the call failed. ReasonText then turns that into a string. It builds the permission-denied advice itself, looking up the node's group with GroupOf and giving separate advice when the group is root. It hands Busy, Missing, NotSerial and SettingsRefused to PortOpenFaultText, and falls back to strerror for anything else. OpenDeviceChannel returns that string through a reference. The Windows side has its own Win32PortFault and its own text function, so the two platforms keep parallel taxonomies and parallel wording.

I want one PortFault shared by both platforms. MapErrno should return it directly, and OpenDeviceChannel should fill a structured PortError holding the fault, the raw errno, the PortWhere description and a detail field. ReasonText goes away. Wording then happens in one shared place, which the tests reach through PortErrorText, and callers can branch on the fault and the code. Permission denied is the one case that needs extra data. I put the group name into detail rather than composing the sudo advice here, so the shared text function has to carry the "join group X" advice and the "only root may open it" case over. That still needs checking there. The local Ignore value becomes PortFault::None, which reads as "no fault" for the modem-line step on pseudo-terminals.

Line settings change in the same move. They were optional fields plus a char parity, so ApplySettings touched only the keys that were given. Now baud, parity, data bits and stop bits are always present and Parity is an enum. The termios code therefore always clears PARENB, PARODD and CMSPAR and then sets them from the enum, keeping the old Mark and Space encodings. It always sets CSIZE from kSizes[dataBits - 5] and always sets or clears CSTOPB. That indexing trusts that dataBits lies between 5 and 8. Validation probably happens before we reach here, and the test expects a BadSettings fault for a baud of 9601. I still need to confirm that the check also bounds dataBits and stopBits.

For baud, the hand-written kSpeeds table should come from the shared VANTROLIX_BAUD_RATES list through a local macro that pastes B##rate. Then the rates that validation accepts and the rates termios can express cannot drift apart. Every rate in that list must have a matching B constant on Linux, or this file stops compiling. What SpeedFor does for a rate it does not know stays as it is.

DTR and RTS were hard-coded: TIOCMBIS for DTR, TIOCMBIC for RTS. They now follow settings.dtr and settings.rts through one loop that picks TIOCMBIS or TIOCMBIC for each line. An ENOTTY or EINVAL at that step still counts as no fault, so pseudo-terminals keep opening. The device defaults should keep DTR on and RTS off so existing behaviour holds. The Win32 ApplyLineSettings needs the same treatment, mapping the flags to DTR_CONTROL and RTS_CONTROL values and dropping its optional handling.

The tests should check fields, not sentences. A second open gives Busy and opening an already open port gives AlreadyOpen. A missing path gives Missing, with ENOENT for a full path and the where text for both a full path and a bare name. /dev/null gives NotSerial with ENOTTY. Even parity on a pty gives SettingsRefused, and an impossible baud gives BadSettings. After a success there is no failure and the error text is empty. Separate text tests should confirm the shared wording for each fault, and the Win32 tests should confirm that every setting, DTR and RTS included, replaces what the DCB held.